The CNR and star-sky receiver windows are built when the application starts, and each compiles its QML chart right then. That slows start-up, and many sessions never open these windows. The charts should load only when a window is first shown.

Today the ReceiverCNR constructor calls setSource on m_chart with qrc:/qml/StaticCNR.qml as soon as it creates the QQuickWidget. ReceiverStar does the same for StarrySpace.qml. Both windows are built at start-up, so the QML engine compiles the charts while the main window has more urgent work, and that cost is paid even when nobody opens them. I want to defer the load to the first showEvent. There I check whether source() is empty, set it only then, and chain to QWidget::showEvent. The empty-source check keeps the second and later shows from reloading, because closeEvent hides the window rather than destroying it.

I keep the widget itself in the constructor, so its objectName, resize mode and place in the grid stay the same, and chartView and skyView still return a valid pointer. Callers and tests that reach rootObject() before the window has been shown now get nothing. Those call sites probably need a look, so I note in the header comments that the QML loads on first show. Both headers also need the showEvent override declared.

A test should check three things. The source is empty right after construction. It becomes the qrc URL after show(). It is not reloaded after hide() and show(): the root object stays the same.